The device contract tests only exercise the in-memory graphics device. The DirectX graphics implementation is never checked against the same contract, so it can drift from what the base graphics interface promises. It should be verified by the same shared test suite under the name "software".

The contract suite is parameterized over the kDevices table, and DeviceContract pulls each DeviceMaker from it. Today the table holds a single "memory" entry that builds a CMemoryGfxDevice and casts it to CSL_GS_BaseGfx*. Every contract test therefore runs against the test-support device alone, and the real CSL_GS_Gfx_DirectX backend is never checked. The cheapest fix is to add a second entry to the table, using the same lambda-and-static_cast pattern and the header from gamesystem/directx. This is better than writing a separate fixture, because every existing and future contract test then covers both devices without any duplication.

The label "software" suggests that this backend can run without real hardware in the test environment. I still need to confirm that constructing CSL_GS_Gfx_DirectX does not require a window or an adapter. The test build also has to link the DirectX sources, and the tests probably need a look to make sure none of them rely on memory-device internals. If any contract case fails for DirectX, that is a real mismatch in the backend to fix, not a reason to loosen the test.